Double-clicking just to the right of the last character of a piece that continues onto the same unbroken visual line selects nothing. Qt finds no word at that position. The double-click should select the first word of the next piece, as it would on a real unbroken line, and that selection should then extend by word as usual.

Right now, apart from starting m_sinceDoubleClick, mouseDoubleClickEvent only acts when Qt's own double-click handling has already produced a selection in textCursor(). In that case it hands the cursor to selectClickedUnit for word-wise extension. A click at the end of a block finds no word to the right, because the block ends there, even when the next block is only a continuation of the same visual line. So nothing gets selected. The case I care about is a space sitting just before a break. The next word really starts in the following block.

My fix is to copy the cursor first. If it has no selection, sits at atBlockEnd, and continuesLine says the next block carries on the line, I move it across the break with acrossBreaks and select WordUnderCursor there. If that produces a selection, I apply it with setTextCursor and pass the same cursor to selectClickedUnit. That way the held-button extension starts from the new word.

I am reusing the existing break helpers rather than changing Qt's word boundaries. Every other double-click stays the same.

A test should double-click at offset 21 of letters(20), a space, letters(40) with no later button drag. Reading the test table, the 21 is probably the click position, 2 the click count and −1 the absence of a held-button position. The test should confirm that the selection is the word after the break. I still need to check what acrossBreaks' boolean arguments mean, to be sure they land on the next piece's start.